A regression run in velmar currently gives the fitted coefficients and, with the check option, a line on their precision, but nothing on how well the fit matches the data. Users want an optional summary (for example the residual sum of squares) and a way to save each point's fitted value and residual, to a file or to standard output with "-", through -r or --residuals. That output must never clobber or replace the result.

As I understand it, the fit today writes the result table and can end with the check's line saying how many digits every result agrees to at the working precision. I want a summary option that prints before that line, so the check's line stays last, ending with "residual SS=" in the same E-format. The residuals go out as a table of rows holding the fitted value and the residual. For y = 1, 3, 2 on the line inputs, those are 1.5, -0.5; 2, 1; 2.5, -0.5. The summary quantities should be checked against an exact decimal reference in the regression stage tests, and that probably needs a truncated square root for the summary's other figures, so the root gets its own property test.

The edge cases are about where the residuals go. If the residual path is the result path, I refuse with "residuals <C2> would go where the result goes" and exit status 1. If the residual file cannot be written, I report "cannot be written" and also leave no result behind. So I have to validate and write the residuals before writing the result, not after. With "-", standard output should hold only the residual table, so anything else that normally goes there probably has to be suppressed. The end-to-end test pins down all of this: the tail of the summary output, the exact residual table, and for both failure cases the status, the message and the absence of C2.